Double-clicking a folder in a site's file list adds that folder to the site table as a new site and selects it. The new site starts out unexplored, though, even when the local index already holds that folder's listing from an earlier crawl of a site above it. The user sees nothing until the server is asked again, and an unreachable or busy server means nothing at all. When the index knows the folder, its stored entries and the site's stored outcome should show right away. A UI test should pin this down.

Today ShowFolder in the transfers dialog just calls AddUniqueSite with the URL, refreshes the site list and calls ShowSiteOfUrl, so the new row is blank until something explores it. The index already has the information. A crawl of ftp://host/pub/ stores its child folders, and the search side already knows how to build table rows from index hits. What is missing is a lookup of one folder by URL that returns its listing plus its site's status and text, and a way to apply that to the freshly added entry.

I'll add StoredFolderAt next to the explored-sites code. It looks up the folder at its own site or under the nearest crawled site above it, and returns nothing when the index holds no entry of it. An empty folder is then simply explored anew, which costs little. PublishStoredFolder hands the stored listing and outcome to the entry; if a scheduler has already taken the entry, it gets explored anew. The read must not block the UI thread, and it should come after the crawl's last write, so it goes through the index writer's job queue. That is the same path ListingReaderOf already uses. I'll factor the shared part into a helper that calls the reader with a null db when the index is gone, and add FolderReaderOf beside it. FolderReaderOf posts its answer, possibly empty, back to the UI.

ShowFolder then calls the dialog's folder reader when one is set, and otherwise keeps the old immediate add. The answer comes back through the dialog's link, guarded by a dynamic_cast, since the window may be gone by then. It goes to AddShownFolder, which applies the stored folder only if the site is new and the slot still holds that same URL. A folder already in the table keeps what it has.

For tests, the search test's index setup becomes a reusable MakeExploredIndex. A direct StoredFolderAt test should cover a subfolder, a site root with a tested file, a refused site, a never-finished crawl counting as failed, and URLs that must find nothing. In this file I'll build an index where /pub/docs/ holds manual.pdf and notes.txt while the FTP server's docs folder is empty. I'll install a folder reader that opens the index read-only and counts its calls. After double-clicking "docs", the test should show exactly one read, a second site at /pub/docs/ that is selected with status Ok, and both crawled names in the file list. It then clears the reader so later tests are unaffected.